The preview window's code sits in the nested namespace hv::preview, while feature modules such as taxinvoices and vouchers live in top-level namespaces of their own. The preview should become a top-level namespace like the other features. Callers and tests then name it the same way they name those modules, and hv is left to the shared core.

FrmPreview is declared inside hv::preview. Its previewPrint and previewPrint01 take a bare Grid, and the source file calls MessageService, QtPrinterDevice and MsgIcon without qualification. Those names resolve today only because the code sits inside hv. Other features are already moving to top-level namespaces: taxinvoices::IssueLedgerWindow, and vouchers::LineListingWindow, vouchers::OrderListWindow and vouchers::DocumentFinderWindow in the tests. The preview should match them. A using-directive for hv inside preview would also work, but it hides which names come from the core, so I'll qualify each one explicitly.

The header's forward declaration of Grid stays inside namespace hv, so the signatures become hv::Grid. In print(), execDialog, show, the printer target enum and MsgIcon::Critical get the hv:: prefix. PreviewPages, PreviewHead, GridCopy, PreviewContext and RunResult probably move with the namespace as well, but I need to check that. Every caller that spells hv::preview::FrmPreview has to become preview::FrmPreview. A build of the tests that open the preview should confirm this, and no behaviour should change.